The processor benchmarks report only an average time per block from a single run, so the numbers drift between runs on a busy machine and say nothing about the slowest audio callbacks. Those slow callbacks are what cause dropouts. I want the existing block-size benchmarks to repeat and report a best-case figure that is stable enough to compare before and after DSP changes. I also want a long run of the costliest chain, with every unit on, that reports the median, 99.9th-percentile and worst callback times beside the callback's real-time budget. It should keep the thread's own CPU work apart from time lost to preemption.

Right now BM_ProcessorInit48k and BM_ProcessorAllOn48k each run once per block size (32 to 2048) with UseRealTime, and Google Benchmark reports the mean over its iterations. The all-on setup is an inline lambda handed to runProcessor. It switches on every unit, sets the expander to 50 and loads a two-second stereo response into both cabinet slots. That gives a throughput number, but one noisy run can move it. A mean also hides the occasional expensive callback, which is what matters for real-time audio. That matters now because the cabinet is moving to a zero-latency convolution whose loader hand-off is gated, and the amp and saturator are moving to a custom half-band oversampler. I need to see both their average cost and their tail.

For the throughput benchmarks I'll add Repetitions(3) and a "min" statistic through ComputeStatistics. The minimum over repetitions is the best estimate of intrinsic cost, because interference only ever adds time. Aggregate mean and median come for free, but they stay as sensitive to a busy machine as a single run. The minimumOf reducer and a thread-CPU clock, threadCpuMicros, will live in a small bench/BenchStatistics.h helper. That header has to exist, and the CPU clock needs a per-platform implementation, probably through the thread CPU-time clocks the OS offers. I'll include <ctime> for that.

For the tail I'll write a separate benchmark, BM_ProcessorAllOnCallbacks, rather than stretching runProcessor, because it needs every callback timed on its own. It builds the processor itself and calls the shared switchAllOn, which I'll pull out of the lambda so the two all-on benchmarks cannot drift apart. Then it sets the play config and prepares at 48 kHz. Because switchAllOn runs before prepareToPlay, the responses go straight into the convolution rather than through the hand-over, so the measured run probably starts with the cabinets already loaded. It runs twenty seconds of audio, 20 × 48000 / block callbacks, in a single iteration, in milliseconds, for blocks of 32, 64 and 512. Input is regenerated each callback as a sine plus a little noise from a fixed-seed juce::Random, and that happens outside the timed window. The timing vectors are preallocated so the loop itself allocates nothing.

Each callback gets a steady_clock wall time and, nested inside it, a thread-CPU time. The wall figure includes preemption and the CPU figure does not, so a large gap between them points at the machine rather than the code. After the loop I sort each vector and report median_us at index size/2, p999_us at index (0.999 × (size − 1)) truncated, and max_us as the last element. The CPU set gets a cpu_ prefix. I'll also add block_us, the block's duration in microseconds, so each figure can be read against its deadline. At block 512 there are only 1875 callbacks, so p999 sits just below the maximum and is coarse. That is acceptable, since the smaller blocks are the demanding cases. Thread-CPU clocks may tick coarsely on some platforms, which could quantise the cpu_ figures at block 32, and that still needs a check.

To check the result, every new counter should appear for each block size. block_us should be about 666.7, 1333.3 and 10666.7. The ordering median ≤ p999 ≤ max should hold for both sets. The cpu_ values should not meaningfully exceed the wall values. The three-repetition benchmarks should each emit a _min aggregate row.